Document settings such as delay, canvas size, whether the canvas was chosen, and looping are split today. Part lives in the window's fields and part in the document. Undo and redo of a settings step only work through callbacks into the window. The document should own all of its settings. Undoing or redoing a settings step should change the document directly, and the window should follow those changes.

Right now the Scale Delays handler builds its settings step from the window's CurrentSettings(). That method stitches the document's delay and loop values together with the window's own m_canvasWidth, m_canvasHeight and m_canvasChosen. It then hands ChangeSettingsCommand a lambda that calls ApplySettings on the window, so the command cannot do or undo anything without the window. The same pattern appears in ChangeSettings, the loop-count dialog and RemovalStep. Once the document holds the full DocumentSettings and ChangeSettingsCommand does and undoes them through the document itself, this handler should read m_document.Settings() for both the before and after values and drop the callback.

The window then reacts through a settings listener, FollowSettings(before), which updates the controls and labels. I keep the existing rule that the delay is at least 1. RemovalStep moves next to the commands and now skips the settings half when no canvas was chosen. Tests should check that the delay control, the document delay and the canvas-chosen flag all agree after undo and redo of Scale Delays and of a removal that empties the strip.